The JSON line reader handles two kinds of bad input poorly. A number too large for a double, such as 1e400, does not come back as a rejection with a message; only syntax errors do. And when a line is broken JSON, the "invalid JSON" message quotes the raw bytes the parser last read, so control characters or non-ASCII bytes go straight to the terminal. Both should produce a clean, one-line rejection message in printable ASCII.

Today ReadJsonLine catches only nlohmann::json::parse_error around json::parse, and ParseErrorText takes that type. It strips the "[json.exception...] " prefix by finding "] " and returns the rest after "invalid JSON: ". But the parser reports a number that overflows a double as out_of_range, which is not a parse_error. So a line like [1e400] or an id of -1e999 escapes the catch instead of becoming a Rejected. I could add a second catch clause for out_of_range, but both types derive from nlohmann::json::exception, and both messages mean the line is wrong. So I catch the base class and widen ParseErrorText to take it. The prefix stripping works the same for both.

Second, the parser's message includes "last read: '...'" with the bytes as they are. I want the message to be one line of printable ASCII, so a small helper maps every byte outside 0x20 to 0x7E to \xHH, with uppercase hex via snprintf. That covers DEL (0x7F) and high bytes such as 0xC3. Tests should pin the exact overflow text for [1e400] and for an id of -1e999. They should also check that "[\xC3\x7F" and "[\x7F" produce messages that quote '[\xC3' and '[\x7F' escaped.